When a batch export or import runs in the GUI, every message the job raises pops up as its own box. This interrupts a long run, and afterwards nothing says where in the package each message came from. The messages a job produces should be gathered while it runs, each tied to the block it concerns. When the job ends, they should appear together in one summary window. The view should also return to the block and frame it showed before the job started.

Today GuiBatchController forwards the job's loads, frame shows, status and bar updates to the view. It has no way to pass on where the job currently is. The core jobs already call controller.PlaceChanged with a block place as they visit each block, but the GUI controller just inherits whatever BatchController does for that call. Meanwhile the host shows messages as boxes. So a summary can't attribute a message to a place unless the controller relays the place to whatever collects the messages.

I'll give the GUI controller a JobReport pointer and override PlaceChanged to call SetPlace on it. The pointer arrives through its constructor, which means BatchWorker's constructor gains the same parameter and hands it through. BatchCommands owns the report. It creates the report when it starts the worker and diverts the host's messages into it. When the worker finishes, it undoes the diversion and builds the summary. The pointer is allowed to be null and is checked before use, so a controller built without a report keeps working. That is cheaper than making the report mandatory everywhere, and the controller doesn't need to know anything about dialogs.

PlaceChanged is called from the worker thread, so I still need to check whether JobReport::SetPlace and the diverted message path are safe to call across threads. A test should pin down two things. A message raised after a PlaceChanged should be recorded under that place. A controller built with a null report should ignore PlaceChanged without crashing.